The helper that runs the engine under an address-space limit always sets a limit. Disk-shortage tests need the same helper to run the engine with no memory limit at all, so a run meets only a full disk. I want a room of 0 MB to mean "set no limit", and the usage comment should say so.

Today main always computes addressSpaceInUse() plus the room and calls setrlimit on RLIMIT_AS. It returns 2 if that call fails, then makes one run and prints the error text. The new disk-shortage test wants to reuse this helper as a plain runner. The engine now refuses the program step when a folder PoCL or our cache writes to is short. That test needs memory to be out of the picture. Passing a huge room would work, but the number would be arbitrary. A room of 0 is clearer and costs only a guard. Right now a room of 0 would pin the limit at what the process already holds, which is useless as a real case anyway.

So I wrap the limit block in a check that room is greater than 0, and leave the rest unchanged. The exit codes stay as they are: 0 when the run failed, 3 when it gave a result, 2 for bad arguments. I document the meaning of 0 in the header comment. The disk test calls the helper with "64", "0", "cold". It should then see exit 3 when there is room, and exit 0 with the short folder named when there is not.